The header comment of the X11 global-shortcut service does not say what counts as a new press while a key is held, how a release is detected if the modifiers are let go first, or what happens when the shortcut is unregistered between press and release. Callers need this contract written down so they can rely on it.

The header now says that a press is reported once on the event loop, that held keys do not repeat it, and that the release is watched from a thread of its own and reported there. It also says reports are delivered only for registered shortcuts. That wording leaves three cases open. First, when does a held key's press count as new again? Second, does a release still count if the user lets go of the modifiers before the key? Third, "registered" could mean at press time or at report time, so a release after unregister is ambiguous.

I am tightening the comment to answer each case. Repeated presses count as new only after the key's release event. The release is judged by the key's state alone, so the modifiers may go first. Reports require the shortcut to be registered at the moment of the report, so a release whose shortcut was unregistered after its press is dropped. I still need to confirm that the release-watching thread and the repeat handling actually behave this way. Tests should pin down four things: auto-repeat gives one press, releasing the modifiers first still reports the release, unregistering mid-hold suppresses the release, and a press after a real release is reported again.